When a write to the tester stops part way, the history and the printed service report do not reliably say what the tester actually holds. This covers a tester that stores nothing, a link cut inside a text field or a calibration factor, and the command being stopped with Ctrl-C, a terminate signal or a kill. The report then shows raw outcome codes, or "Parameters changed none", for a write that went wrong. Some cases are not covered at all:

- a history that is locked for the whole write;
- a server session dropped mid-write;
- a restore after a photodiode calibration.

The person who signs the report needs it to match the tester in every one of these cases.

Today `TesterLink::writeBytes` passes `&m_abort` into `awaitReply` while it waits for each byte's acknowledge. An abort can therefore end the wait after a "W" frame has gone out but before its ACK is read. The tester may or may not have taken that byte, and the history cannot know. I want abort to be checked only between bytes: before sending, note "aborted by the user" and return `LinkStatus::Aborted`. The acknowledge of a byte already sent is then always awaited, with `nullptr` in place of the abort flag. The record then knows exactly which bytes landed, and the header comment on `writeBytes` should say so.

The report side is the other half. In `ServiceReport::html` a calibration entry always hits `continue`, so a factor cut part way never appears among the changes with "(partial)". Change rows print `escaped(e.outcome)` raw. A write with no computable changes produces no row, so the report can read as if nothing happened.

I want three things in the report:
- A small `outcomeWords` mapping that turns the outcome codes into words for the signer, and is used both for change rows and for confirmed calibrations.
- Calibrations that are neither "done" nor "declined" falling through to the change listing.
- A fallback row for a failed write that has a `before` but no change lines. If `after` is empty, that row says what the tester holds is not known and should be read; otherwise it says no parameter changed.

Sending the signal from inside a test, rather than from a wrapper script, keeps the timing tied to the simulator's frames. So `CliRun` needs to expose the running process's `pid`. It should be set after `waitForStarted` and cleared once the command returns.

The main test is data-driven over six faults, each with the expected exit status, outcome and report phrase:

| fault | exit status | outcome | report phrase |
|---|---|---|---|
| stores nothing | 6 | verify mismatch | NOT written |
| cut in the garage name, after five ACKs at 0xA0 | 3 | incomplete | the partial name |
| cut in a calibration factor, ACK stopped after one byte | 3 | incomplete | "(partial)" |
| SIGINT at the twentieth paced write | 130 | aborted | aborted part way |
| SIGTERM at the twentieth paced write | 143 | aborted | aborted part way |
| SIGKILL at the twentieth paced write | -1 | interrupted | interrupted |

For all six, the entry's "after" must equal, field by field, what a fresh read finds, and the report must never say "Parameters changed none". SIGKILL cannot be caught, so its entry is expected to carry "state unknown until the tester is read". The trapped signals must put "interrupted by SIGINT" or "interrupted by SIGTERM" in both stderr and the entry detail. Whether the signal handling already does that still needs a look.

Three neighbouring risks get their own tests.

- **Locked history.** With SQLite held under `BEGIN EXCLUSIVE` by another program from the first "W" frame, the write should exit 11. Stderr should list the change and say the record is "kept on this computer". The next start should turn it into a "done" send entry and empty `orvaps/unfinished`. Postgres skips this test.
- **Dropped server session.** With Postgres, `pg_terminate_backend` fires at the tenth write. The write must still finish with status 0 and outcome "done". A send from the window after another drop must also go through without prompts.
- **Restore.** Restore must write back only the recorded fields. A byte at 0x130 set as a photodiode calibration would set it must survive. Only the 24 garage-name bytes at 0xA0 should return to "AUTOFFICINA ROSSI".

Each of these pins a case where the record and the tester could otherwise drift apart.